When a second HeadlessStage is created while an earlier one is still alive, destroying the earlier one ends the runtime out from under the newer stage. The runtime should stay running and the current root's stage should stay the newer stage's, so overlapping or replaced headless stages don't break tests.

Right now HeadlessStage's constructor calls Runtime::get().begin(width, height, touch) and keeps the stage, and its destructor calls Runtime::get().end() with no conditions. If a second HeadlessStage begins a new run and the first is then destroyed, the first one's destructor ends the second's run. That leaves nothing running and probably breaks Lib::current() for the survivor. The fix is for each stage to end the runtime only if the runtime is still the run that stage began. I record runtime.generation() right after begin() in a new std::uint64_t generation_ member. The destructor calls end() only when the generation still matches. I prefer this to reference counting because a newer begin() really replaces the run, and an old owner should just walk away. I need to confirm that the runtime bumps its generation on each begin().

The test builds a default stage and then an 800×600 stage, resets the first, and checks two things: kit::Runtime::get().running() is still true, and kit::Lib::current()->stage() equals second->stage(). That needs the Runtime header included in the test file.